The rich text box replaces its whole document in three places: setText, setTextRTF and LoadFile. Each one copies the same steps to build the new document, take it over and tell listeners (Change, then the selection update). In LoadFile, the document is created before the RTF format check and before the plain-text branch is chosen, so it has to be deleted by hand on those paths. The three copies could drift apart, and listeners could then be notified in a different order depending on how the text arrived. Every way of replacing the text should behave the same, with no stray allocations.

Today setText, setTextRTF and LoadFile each end with the same three steps: adoptDocument on a fresh QTextDocument, emit Change, then selectionMoved. The two RTF paths also repeat the setup: new QTextDocument, setDefaultFont(font()), then readRtf with some options. Only the options differ. setTextRTF passes rawTextIsUtf8, and LoadFile passes options with a progress callback that calls processEvents about every 50 ms. The duplication is small, but it is the part that has to stay the same for listeners to see a consistent sequence, and nothing ties the copies together.

LoadFile is the awkward one. It allocates the document before it knows which branch it will take. When the data fails looksLikeRtf, it deletes the document and then calls fail(321, ...). The placement suggests fail does not return, probably because it throws. On the plain-text branch it deletes the unused document and builds another with plainDocument. That creates a document only to throw it away, and it makes a leak likely if someone later adds another early exit.

I'll add a private member, replaceDocument, that adopts the document, emits Change and calls selectionMoved, in that order. I'll also add a static helper, rtfDocument, next to plainDocument. It builds a document in the given font and reads RTF into it with caller-supplied options, so setTextRTF and LoadFile can keep their different options. The reader makes no edit to undo, which is why the helper simply returns the filled document. LoadFile then starts with a null pointer, checks the format before allocating anything, and assigns from rtfDocument or plainDocument. Neither error path needs a delete any more. The read-error fail(75, ...) comes before any allocation, as it already did. I considered folding replaceDocument into adoptDocument instead. But adoptDocument also wires contentsChanged to documentChanged, and some caller might rely on adopting without emitting, so I'll keep the two separate and leave that question for later.

The header needs the new private declaration with a short note: it takes the document as the box's own and tells listeners Change, then SelChange if the selection moved. That matches what selectionMoved is for. setText becomes a one-liner over plainDocument. The plain-text branch of LoadFile keeps its side effects, utf8Bom_ and lineEnd_, before the document is built.

A test should check that setText, setTextRTF (both with real RTF and with non-RTF text, which falls back to setText) and LoadFile for both types each emit Change exactly once, followed by selection notification when appropriate. It should also check that loading a file marked rtfRTF whose contents are not RTF still fails with 321 and leaves the current document untouched, and that an RTF load still shows the box's font as the default.